The preferences window decides whether to suggest Ultra HD by comparing the largest screen with the picture on the desktop. To learn the picture's size, it reads the stored image file again every time. The size is already known when the picture is checked at install. It should be kept with the shown picture and used from there, not re-read from disk.

Today `checkPicture` probes the downloaded file with `probeImage` and throws on an error page, an incomplete file or an oversized picture. It returns nothing, so the width and height it just read are dropped. Later, `preferencesStatus` probes `shown->file` again to build the "screen larger" note. If that probe fails, the note is quietly left out. I'll have `checkPicture` return a `PixelSize` built from `info->width` and `info->height` at its end, where every check has passed. `installWallpaper` stores it in `outcome.size`. The same fact then flows from install into status, and the preferences code no longer touches the file.

`InstallOutcome` gains a `size` field. `ShownPicture` gains one too, and wherever the shown picture is recorded from the outcome probably needs to copy it; that still needs a look. When `checkPicture` throws, `size` stays at its default, which matches the comment "once it was checked". A test should confirm that a successful install reports the probed dimensions. It should also check that the Ultra HD note compares against the stored size, firing when the screen is wider or taller than the picture and not otherwise.